The test sources for the INI reader and writer, and the neighbouring text-file, encoding, CLI and regex tests, do not match the layout the project's configured formatter produces. Anyone who runs the formatter over the tree gets a pile of whitespace-only churn in these files, which buries real edits in review and makes any format check fail. I want these test files brought into the formatter's layout so a fresh run leaves them untouched, with every data row, expected value and comparison meaning exactly what it means today.

The data functions in this file, `read_data` and `appFolder_mapsSystemPaths_data`, put each row on one line: `QTest::newRow(...)` followed by a chain of `<<` operands, usually several plain string literals in a row. `write_keepsOtherLinesByteForByte` has a single `QCOMPARE` whose expected `QByteArray` literal runs well past a normal line width. That is readable, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is the formatter's handling of stream chains. When two string literals follow each other as `<<` operands, it always breaks the line between them and aligns the continuation under the first `<<`. That is why rows like "trimmed" end up with "Sign" and "abc" on lines of their own, while a row such as "GBK value" keeps `"Name" << u"中文"_s` together: the second operand is a user-defined literal, so there is no break. Long calls past the column limit, like the `QCOMPARE`, are wrapped after the first argument with the second aligned under it. The other test files follow the same rules, including the long expected block in the CLI test, which gets re-indented to hang off `QByteArray(`.

I could fence these tables with formatter-off comments to keep them compact, but that leaves exceptions scattered through the tests, and every new row would need the same treatment. Changing the formatter configuration would touch the whole project for the sake of test tables. Accepting the formatter's output is the cheapest lasting fix. It is more vertical, but it is stable and needs no maintenance.

The edge I have to watch is adjacent literals that are split on purpose. In the encoding and text-file tests, forms like `"\xE4\xB8\xAD" "A"` and `"\xEF\xBB\xBF" "abc"` exist because merging them would turn the following letter into part of the hex escape and change the bytes. The formatter puts the second piece on its own line, which keeps them as separate tokens that the compiler still concatenates, so the bytes stay the same. I must not "tidy" those into one literal by hand. The GBK and raw-byte literals in this file, such as the `\xD6\xD0...` value and the `\xFF\xFE` comment, have to survive the reflow byte for byte, and so do the row names, since QTest reports failures by those names.

Beyond this file, the sibling test files need the same treatment in the same pass, so the tree ends up consistent rather than half-formatted. No production code is involved. I also need to check that nothing in the build or in a format-check step depends on the old line layout, although that seems unlikely.

The existing tests should pin this down. Every data row should still exist under the same name with the same column values, and the suites should pass exactly as before, since only whitespace moves. Running the formatter a second time over these files should produce no further edits. That idempotence is the real acceptance condition for this task.